Merged Hangul lines still come out wrong in three ways. Inside a Latin word, the Korean model sometimes reads two letters as one Hangul syllable, and that syllable survives into the result. Punctuation right beside Hangul, such as "다." "호," or "“일", is often dropped or misplaced, because it is taken from the English reading, whose boxes there run into the syllable. And a blank between a Latin word and Hangul is lost whenever the Korean reading joins them into one word. The merged line should keep the right characters and put blanks where the English reading sees them.

Today `MergeHangulLine` keeps every Hangul syllable of the Korean reading with no exceptions. `KeepsLatin` keeps an English character in two cases. One is when it overlaps some non-syllable of the Korean reading and less than half its width lies over syllables. The other is when the Korean reading has the same mark at that place. Between two kept characters from different readings, a blank goes in only when neither reading has both in one word, so either reading can veto the blank.

Each of these rules goes wrong in a case I can name. If a Latin word is read by the Korean model as digits and jamo with one syllable among them, that syllable is kept and it also hides the English letters under it. Punctuation after Hangul depends on the English model producing the same mark where its box overlaps the syllable, and it often doesn't. The Korean model reads that punctuation well, so the mark should come from the Korean side. The blank rule lets the Korean reading's habit of joining a Latin word to the following Hangul win over the English reading, which sees that gap better.

So I want to decide first which Korean characters are kept, as a vector of flags computed once, and make the Latin decision depend on it. A syllable is dropped when both neighbours in the same word, with no blank on either side, are neither syllables nor plain marks (going by `IsPlainMark`). A syllable at either end of the line is never dropped. A plain mark is kept when it ends a word right after a kept syllable, or starts a word right before one. That check has to use the syllable flags and not the final flags, so that marks don't chain off other marks. A lone mark with blanks on both sides stays out.

`KeepsLatin` then takes those flags. An English character is rejected if it overlaps any kept mark, which replaces the old same-mark rule and keeps the mark from appearing twice. Otherwise it needs to overlap at least one unkept Korean character, and less than half its width may lie over kept syllables. A dropped syllable counts as "other" here, which is exactly what lets the English letters under it through.

For blanks across readings, the English reading decides when it has a character at both places. The Korean reading decides only when the English one has none at either place. If neither has, the result is a blank, the same as before. To express "no character here" cleanly I'll move the lambda out into a `SameWord` function that returns an optional bool. The comment in the header that describes these rules needs rewriting to match. The related change to per-word confidence elsewhere doesn't touch this file's averaging, but the header comment on `MergeHangulLine`'s confidence should mention it.

Tests should cover several cases. "다." with an English "." overlapping the syllable should yield the Korean mark once. An opening quote before a syllable should be kept from Korean. A Latin word read as jamo and digits around one syllable should come out as the English letters. A syllable at the line's edge should still be kept. A Latin word followed by Hangul should get a blank when the English reading separates them, even if the Korean one joins them. When the English reading has no character at those places, the Korean reading's word boundaries should decide.